The example program overrides the grid's built-in texts through a separate shared helper header. That hides from a reader of the example how to customize these messages. The example should show the override directly, in one self-contained file, and still show the program's own texts.

Right now main includes ExampleTexts.h and calls SetExampleTexts on the grid right after constructing it. A reader studying this example has to open another file to see which texts get replaced, and the example stops being self-contained. What I want to demonstrate is only two overrides: the delete-rows confirmation, set through GetEditOptions()->SetDeleteRowsMessage, and the empty-body message, set through GetBody()->SetEmptyMessage. Writing those two calls inline, with a short comment saying they replace the library's texts, makes the point visible exactly where the grid is configured. I'm assuming the helper set just these two; I still need to open it and confirm it didn't touch anything else before I drop the include.

The calls stay before the columns are added and before SetItemSource, so the order is unchanged. Other examples or the build may still reference ExampleTexts.h. I need to check that, and remove the header from the build only if nothing else uses it. A quick check is to run the example with no rows to see the empty message, and to delete a row to see the confirmation text.